Today an archive location that names a PostgreSQL server (postgresql:// or postgres://) is refused with an error saying this build keeps archives only in files. Stations want to share one archive on a PostgreSQL database. Such locations should open a working archive. Administrators also need a way to get the one-time setup SQL for a shared database.

OpenArchive now refuses an empty location, then walks a local list of server schemes, kServerSchemes. If the location starts with one, it throws an ArchiveError that deliberately leaves the location out, since the URI may carry a password. Anything else opens a SqliteStore. A PostgresStore now exists. IsServerLocation lives in archive_location.h, so the scheme check is shared with other code, such as the add command that buffers to a local file when following. I drop the private scheme list and its now-unused includes and use that helper. A server location returns a PostgresStore with the same access value, and every other location still falls through to SqliteStore. The empty-location error stays as it is.

The header declares SharedArchiveSetupSql, which the archive command's init probably uses. I implement it here by handing kStationRole to pg::AdministratorSql, so the role name stays in one place. Tests should pin down that both schemes are routed to the PostgreSQL store and plain paths to SQLite. They should also check that the setup SQL names kStationRole.